The settings and batch tests each carry their own scratch-folder test helper, and the copies have already drifted apart. I want a single shared helper that every test suite uses, so that fixes and additions only need to be made once and the suites behave alike.

Right now the settings tests include a scratch-folder header from their own tests directory, and the batch tests include a near-identical one from theirs. The batch helper's path holds the string produced by `mkdtemp` on a `tervela-batch-XXXXXX` pattern. In the settings copy, `path()` apparently returns something that needs `.string()` before it can go to `ReadSettingsRecord`. I'll promote the batch implementation into a common test-support location and rename the temp pattern to `tervela-test-XXXXXX`, since it is no longer batch-specific.

I'll also expose a sorted directory listing and make `WriteBytes` throw when the flush fails, so a silent short write can't fake a test result. With one helper, the settings test `FolderInsteadOfFileIsRefusedBeforeAnyLine` can probably pass `folder.path()` straight through.

Every include of either old header has to switch over. The settings tests that exercise the file-replace code also need to follow its move to `io/replace_file.h`, pulling in `io::ByteSink` and `io::ReplaceFile`. The destructor still adds back owner permissions before `remove_all`, which the folder-permission tests depend on. Those existing tests, including the "File access denied" case with zero line callbacks, should keep passing unchanged.